Decimal numbers read from data files wrap around in 32 bits, so a value like 2147483648 turns into INT32_MIN. A profile's money or a price can then show as a negative amount such as "$-1". Decimal text beyond the 32-bit range should be clamped to INT32_MAX or INT32_MIN, never flipped to the other sign. Hexadecimal bit patterns should keep wrapping.

Today StrToIntDec goes through the same ParseSigned<10> as hexadecimal. It accumulates an unsigned value and negates it in two's complement, so any decimal text past 32 bits wraps. "4294967297" becomes 1, and "2147483648" becomes INT32_MIN. For hex that is right, since "FFFFFFFF" is meant as -1 for a colour or mask. Decimal numbers in files, though, are amounts. I don't want to add a clamp flag to ParseSigned. Instead I'll write a separate decimal-only parser that accumulates in 64 bits and holds at a sign-dependent limit: INT32_MAX, or INT32_MAX+1 when the sign is negative.

The clamp has to be applied after every digit, so long inputs like "99999999999999999999" never overflow the 64-bit accumulator. The loop must keep consuming digits after saturation. Leading zeros must still parse normally. Both header comments need updating to document clamp versus wrap. Tests should pin 2147483648 → INT_MAX, -2147483649 → INT_MIN, 19-digit values, padded zeros, and hex unchanged.

Callers that sum clamped values, such as the takings of prices or the client weights behind the random draw, now get INT32_MAX-sized values. They need 64-bit arithmetic, and I should check them.